The exit-code vocabulary is in Turkish (CikisKodu, Tamam, KuyrukSorunu, cikisSayisi, cikisKodu), while the rest of the shared code is moving to English. Readers who don't know Turkish can't follow how a run decides its exit status. Rename it to English without changing any numeric code.

In this class, outcome() decides how --status ends. A recent check that failed, or no recent check at all, gives CheckFailing. Otherwise any held or failing rows give KuyrukSorunu, and nothing wrong gives Tamam. cikisKodu() turns that into an int through cikisSayisi. The shared enum is being renamed to ExitCode (Ok, QueueFailing, CheckFailing, and so on), and the converter becomes exitStatus. So this class has to follow, or it stops compiling. I rename the return type and the enumerators, and rename cikisKodu() to exitCode() to match AppError::exitCode().

The logic stays the same: the same comparisons, the same order, and CheckFailing still wins over queue trouble. I keep bekletilenSayisi, basarisizSayisi and ozet as they are, because widening the rename invites mistakes. Callers of cikisKodu() on this class still need a look, probably the status command handler. A test should pin the ints: 7 when there are no recent checks, 6 for held rows with passing checks, and 0 when everything is clean.